Whenever the app manager lists the packages in its store, or decides whether each one is already installed, it unpacks every file of every package and checksums it, even though only the description and the file sizes matter for that. With large programs in the store this is slow and wasteful. Reading a stored package should unpack only the files the caller actually needs, while still checking each file's size against the description. Installing, and checking whether one file on the host came from a package, must still see the real bytes and verify their checksums.

Today ReadEntries opens the archive with the seekable zip reader and walks every header. It refuses bad names, duplicates and entries over the limit. Then, for each entry, it pulls the data through a 64 KiB buffer into a string, counting it against kMaxPackageBytes. It returns name/data pairs. ReadPackage finds the description, parses it, requires exactly one entry per described file plus the description, and for each file compares the data's length to the promised size and its FNV checksum to the promised checksum before moving the bytes into the package. So any read of a package unpacks all of it.

I want the caller to say which entries it needs. ReadEntries gets a filter on the entry name and returns entries that carry the name, the data, a size, and whether the data was read. The description is always read, because ReadPackage has to parse it. For an entry the filter declines, I take the size from the archive's directory, push an unread entry and move to the next header; libarchive skips the data on the next header read, and with the seekable zip reader that should mean no decompression. I only do this when archive_entry_size_is_set reports a size. Without one I fall back to reading the data, so a size is always known and checked. The per-entry limit check sits before this branch, so oversized entries are still refused whether wanted or not. The running total only grows in the read loop, which is fine: nothing skipped was held in memory.

In ReadPackage, the size comparison moves to the stored size, so an unread file must still match what the description promises. The checksum check applies only when the data was read, since there is nothing to hash otherwise. An unread file ends up with empty bytes. The entry-count check and the lookup by name stay as they are. Having ReadPackage read all the data and drop it afterwards would be the smaller edit, but it saves none of the decompression work, and that work is the whole point.

The filter is a std::function over the entry name, declared in the header together with two plain functions for "all" and "none". ReadPackage defaults to "all", so existing callers and round-trip tests behave as before. The header comment needs to say that unread files keep empty bytes and are checked by size alone.

Callers have to change with it. Listing the store should ask for no files. InstallPending must then read the whole package again before installing, because the listed copy has empty bytes and installing it would write empty programs. IsFromStoredPackage should unpack only the single entry it compares against the host file. I'll put the read-and-annotate-error code into one helper so these three paths report failures the same way.

The test should build the sample package and read it twice: once with no files, expecting every destination to match and every byte string to be empty, and once asking for just the second entry, expecting only that file's bytes. It should also pin down that a file that is not unpacked is still refused when its size disagrees with the description, and accepted when the sizes agree.